The header comment at the top of the compiled-regions code no longer describes what the compiler handles. Output statements and the built-in functions and powers are now compiled too, and a function argument that its test refuses is now one of the guard failures. Newcomers reading the header also have no pointer to a fuller explanation. The header should list the current node kinds, operators and guard causes. It should name the token history by its type so readers can find it, and it should point to the explanatory document so the mechanism is easier to learn.

The file's opening comment is the first thing a reader meets. It lists the statements that become nodes: a separator, a closing word, an assignment, a command that only sets a value, If, For, While, Do and Call. It lists operands but does not list operators. Among the guard failures it has division by zero, out-of-range index, refused type, a missing variable name, full history and the nesting limit. Output statements and built-in functions with powers are now compiled, probably by companion changes elsewhere, so the list of node kinds and the guard list are stale. A function whose argument test fails has to fall back to the reader just like a division by zero, and the comment should say so.

I am only editing the comment. No code in this header changes, so nothing here needs a test. I still need to check that the compiler really has an output-statement node and a guard on function arguments, and that the comment does not claim more than the compiler does. I want to name TokenHistory in parentheses so the phrase "token history" maps to a type a reader can search for. I am re-wrapping the paragraph but keeping its claims about writing only the entries not already held from a loop's last pass, deferred settlement of the current token, and the straight-step While in region_straight.cpp.

I am ending with a pointer to docs/compiled_regions.md rather than growing this comment into a tutorial. The header should stay a dense summary, and a worked example reads better in a document. That document has to exist and agree with this summary, so I still need to write or check it.